Every frame, the band renderer paints all track backgrounds with gradients and then paints the active track's gradient a second time over its own. That whole area is filled twice with blending on, even though the backgrounds are opaque and cover the band. The picture should stay exactly the same while the GPU does less fill work on every redraw.

In buildFrame, the loop draws a vertical gradient from pal.trackBase to pal.trackTop for each of the CBandSpace::TRACK_COUNT tracks. Only after that does it clamp *m_pActiveTrack into range and draw a second gradient, from pal.activeBase to pal.activeTop, over the active track. With blending on, the active track's band is filled twice. The blend is also wasted on the other tracks, because the backgrounds are the first thing drawn after the clear and nothing needs to show through them. The device now has setBlending, which marks the runs appended after it as opaque. Its comment names the track backgrounds as exactly the case it is for.

So I will move the clamp of *m_pActiveTrack ahead of the loop. Inside the loop, each track picks the active or the normal colour pair, so every track is filled once. The loop runs with blending off, and I turn blending back on straight after it. The reset matters: the grid, the signs and the script output drawn next rely on blending staying on by default. The fallback to track 0 for an out-of-range index stays the same. A test should check that one track's quad carries the active colours while the others carry the normal ones. It should also check that an out-of-range index falls back to track 0, and probably that later runs are still blended.